The observer test helper can list windows, read list-box rows, count rows and measure popup menus, but it cannot work with the controls inside a dialog. So a test that opens a standard dialog has no way to fill in a field, read what a field shows, or find out whether a checkbox or radio button is ticked. Tests need this to drive dialogs end to end from outside the application and to check the values the dialogs present.

The helper's main dispatches on the command string together with an exact argc, and it already has a FindTopLevel helper that takes a class and a title. Standard dialogs use the class "#32770", so I can locate a dialog by its title and then reach a control through GetDlgItem with the numeric control ID. I plan three commands that share one lookup path: set-item with TITLE, ID and TEXT (argc 5), and item-text and checked with TITLE and ID (argc 4). If either the dialog or the control is missing, the helper prints a message naming both and returns 1, so a test fails clearly rather than acting on a null handle.

To read text I send WM_GETTEXT directly and do not call GetWindowText. The control belongs to another process, and GetWindowText does not ask such a control for its text, so it would probably return nothing useful. I'll leave a comment there explaining why. The buffer is 512 chars, sized with std::size, which probably needs <iterator> or a header that pulls it in, so that needs a check. Setting text uses WM_SETTEXT. The checked command prints 1 only when BM_GETCHECK returns BST_CHECKED, which means an indeterminate state prints 0. I also need to add the three commands to the usage comment at the top. Tests should confirm that text written with set-item reads back the same through item-text, that checked tracks the button's state, and that a wrong ID returns a nonzero exit code.